When the server answers with an error status, the client reads only the "detail" string from the JSON body and turns it into the message. Some error bodies also carry a "code" string, such as "quota_exceeded", and that value is thrown away. Callers that want to react to a particular error code cannot see it. They would have to read the body a second time or parse the whole document into memory. I want one read of an error body that yields both the message and the code. The read should keep the current rules: the last member of a name wins, invalid UTF-8 is replaced, and nothing else of the body is held in memory.

Today `json_member_string` builds a `MemberReader` for a single name. The reader asks for key text at depth 1. For a value it asks for text only while `in_member_` is set. It keeps the last string for that name and resets it when a later member of the same name appears. `make_room` allows up to `kMaxJsonDocumentBytes`. In the session code, `error_message` calls it for "detail" and falls back to "HTTP {status}". Reading "code" as well the same way would mean a second skim of the same body. I would rather generalise the reader to several names in one pass, returning a vector of optionals in the order of the names, and keep `json_member_string` as a thin wrapper that asks for `{name}` and takes `.front()`.

The reader holds the names as an `initializer_list<string_view>` and `member_` as an index, or -1. Each key at depth 1 is compared against the names. On a match I reset that slot, since a later member replaces the earlier one. The budget is the subtle part. With one name, the single kept string could never exceed the document budget, because the parse itself is bounded. With several names, the kept strings add up. So I track `held_`, the bytes of the kept values. I subtract an earlier value's size when it is replaced, and `make_room` checks against `kMaxJsonDocumentBytes - held_`. I believe `held_` can never exceed the budget, because each value is admitted only within the remaining room. That keeps the subtraction from underflowing, and I want to confirm it holds. If the room is refused, the read probably fails, and every name gets nothing. The header comment should state that "together" rule.

The other edge cases stay as before. An outermost array is not read on. A nested object holding a "code" key does not count, because keys are matched only at depth 1. A non-string value for a matched name leaves the slot empty, because its key reset the slot. A trailing comma or any invalid document gives a vector of empty optionals of the names' size, never a shorter one, so callers can index it safely.

In the session code, `error_message` becomes a public `read_error_reply` that returns an `ErrorReply` holding the message and the optional code. `status_failure` uses its message, so existing behaviour stays the same. The header needs `<initializer_list>` and `<vector>`. The test should pin down the following:
- both names read in any order;
- a later duplicate winning;
- a duplicate whose last value is an array leaving the slot empty;
- a non-string code, or a code found only inside a nested value, ignored while detail still reads;
- a trailing comma and an outermost array giving nothing for every name.